When the player's word is disputed, the game asks the word database whether it knows the word, and may add an accepted word to it. These lookups can be slow, but the wait for the base probably does not show on the game window, which is where the player is looking while the word is judged. It should show there. The arbitration code also picks sounds and face pictures by bare numbers, which makes the word-judging flow hard to read and easy to get wrong. What the player sees and hears must otherwise stay exactly the same.

`JeuForm::LitigeMot` upper-cases the word and calls `MotAbsent(Mot)` with no window. If the word is known, it only makes sure the word list holds it. Otherwise it plays sound 41, waits 1.6 s and asks the "ARBITRAGE" question. `Accepte` plays 32 and calls `AjouteMotBase(Mot)`. `Refuse` plays 36, takes back the player's points and sets figure 0 to `Icones->Icone(4)`. Neither base call is told which form the player is watching, so any wait indication for the base cannot be placed on the game window.

I will pass the owning form to both calls: `this` in `LitigeMot`, and `&*JEU` in `Accepte`, since that is a free function reached through the `JEU` handle. This is probably better than having the base code reach for `JEU` itself, because the caller knows which window is in front. `MotAbsent` probably moves to its own header, so I include "dictionaries/mot_absent.h". I also still need to check that its declaration and every other caller take the new argument.

In the same pass I will replace the numbers with named constants. The mapping must stay exact. 32 becomes `son::Distribution`, the same name `Distribue` uses for 32. 36 becomes `son::Refus` and 41 becomes `son::MotInconnu`. Icon 4 becomes `icone::VisageSevere` through `AfficheIcone`, the same name the reflection code uses for 4. The other game files get the same treatment: the local `Visage` and `Icone` helpers give way to the shared call, and letter sounds become `son::Lettre(c)`, which should still give `c - 64`. I will also put the couleurs include in alphabetical order, and I can collapse the `else Refuse` branch onto one line with no change in meaning.

Tests should check that a refused word still paints the stern face on `JEU.figure(0)`, that the bulb animation still alternates on the same pictures, and that a wait during `MotAbsent` or `AjouteMotBase` shows on the game form. Accepting a word that is already in the list must still leave the list alone.